The chat window and the private-message window each carry their own copy of the same "run the window's start once, on its first show" logic. That logic should live in one shared place, so every conversation window behaves the same and cannot quietly drift apart.

Today this chat window declares its own showEvent override and an m_shown flag. Its showEvent calls QMainWindow::showEvent, returns if m_shown is already set, and otherwise sets it and calls FormShow. TfrmPM has exactly the same code. I am moving it into TConversationWindow. There, showEvent does the once-only call, m_shown becomes private, and FormShow becomes a virtual with an empty default. Here I mark FormShow as override and drop the local showEvent, the flag, and the QShowEvent include in the source file. The base header gets a forward declaration of QShowEvent.

The edge case is the window that owns TimeTypeTimer and ActionCloseCam. It runs FormShow on every show except one that comes from the task bar, so it keeps its own showEvent override. I need to check that its override does not also end up calling the base version, which would run FormShow twice on the first show. A test should show a chat window, hide it and show it again, then check that FormShow ran exactly once.